When a single guide update is started, for example from its own cell, the update badge and the "一键更新N本途笺" bar on the download screen keep counting that guide until the screen is shown again. The count should drop at once, and the bar should go away when nothing is left to update.

Today UpdateRoad::updateGuide adds the catalogued record to the downloads and marks it GuideDownloadStateWaiting. Nothing tells the rest of the app that the set of guides needing an update has changed. VKDownloadViewController sets the bar title only in viewDidAppear, so the count stays stale. I could make each caller refresh the bar itself, but updateGuide is the one place every single update goes through. So it should post refreshUpdatedLabelNumberNotification. That name probably comes from DownloadManageQueue, which I include, and the badge probably listens to it already. The controller then observes the same notification and recounts from arrayOfUpdateGuide.

The recount must only act while headView_ is the table header. Otherwise a notification arriving off-screen could put the bar back up. When the list comes back empty the header is cleared; otherwise only the title is set, with that logic moved into a shared method. In clickUpdateButton each updateGuide call that starts an update now triggers the recount, which reassigns updateGuideArray_. The loop therefore has to run over a local copy and not the member. A test should check two things: the bar's number goes down after one updateGuide, and update-all still updates every guide in its list.